The cycle report's idle columns are wrong. Idle time is currently judged by whether the command FIFO is empty. The program advances fifo_read as soon as it has copied a command out, before it runs that command, so time spent executing the last command gets counted as idle. Idle time should instead start at a poll that finds nothing new and end at a poll that finds more work, so that frame costs are right.

Right now CycleReport::probe calls set_idle whenever fifo_read equals fifo_write. That is true the moment the program copies out the last command, while it is still drawing, so real work leaks into idle_cycles and idle_instructions. The only moment I can trust is the program's own poll of fifo_write. I'll have the cycle model note reads of one watched word: watch_reads_of stores the address, read() compares the address masked to a word against it, and take_watched_read returns the flag and clears it. probe then reconsiders idleness only after a poll has happened. A simpler fix might tie idleness to fifo_read alone, but fifo_read moves at the wrong moment. Watching the actual load is what matches the intended definition. The sentinel 0xFFFFFFFF means nothing is watched until someone asks. The header comment describing the last two columns needs rewording too.

The test should pin down several things. A read of another address does not set the flag. A read of the watched word does, and the flag reports once. publish during an open idle stretch shows the cycles so far, here three cycles and three instructions. Leaving idle keeps that count, while total instructions and cycles still include everything.